When a print job's rows are claimed in batches, a claim that lapses partway through the job goes unnoticed, and the job is still handed over. The job should stop with an error and a readable reason before hand-over. Each batch claim should also stop being re-planned by the server.

Today claimRows builds its claim statement and runs it through a fresh query on every call. So each batch of a job makes the server prepare and plan the same UPDATE again. The batches object also has no way to check, at the end of the job, that every claim it took is still held. If a row's Claimed_Until is cleared or runs out meanwhile, the job goes on as if nothing happened. I will give the class a QSqlQuery member, m_claim, that lives as long as the job. The shared claim code will prepare that query on first use and reuse it after that, re-preparing only when the SQL text differs, for example with another limit or with the unprinted-only filter.

I will also add confirm(). It renews the claims and returns false when one is lost, with the cause left in the keeper's lostReason(). Probably next() calls it once the last batch is out, and throws DataError instead of returning. How confirm() reaches the renewal, and whether it should skip waiting for disk, still needs a look. The test should clear Claimed_Until on one claimed row after the rows come back. It should then check that the next call throws DataError and that lostReason() says the claim expired ("过期").